Saving user defaults gets slow once a stored value is large, for example a list of a couple of hundred small dictionaries. Two costs add up. Deciding whether a value set again actually changed means a full deep comparison, even when both sides are copies of the same value. Building a large dictionary also makes one allocation per key just to find duplicate keys. Repeated or unchanged sets should cost close to nothing, and building big dictionaries should stay cheap. Equality and duplicate-key results must not change.

Two spots in this file are hot. The first is the branch of the `Dictionary` constructor that finds duplicate keys, probably the branch used for larger entry counts. Today it fills a `std::unordered_map<std::string_view, size_t>`, reserved to `n`, and uses `try_emplace` to map each key to its first index in `keeper`. That gives one node allocation per key, and it runs every time a big dictionary is built. The second is `Value::operator==`. For arrays, dictionaries and data it always walks the contents. When a caller compares a stored value with one set again, both sides are often copies that share the same underlying object, so that walk is wasted work.

For duplicates, I'll compute `std::hash<std::string_view>` for every key and store (hash, index) pairs in one vector, then sort it. Runs of equal hash then sit together, with indices in increasing order. Inside a run, I compare each later entry only against earlier entries that are still their own keeper. The first equal one becomes its keeper, and `duplicates` gets set. This costs a single allocation. Hash collisions between different keys are harmless, because the strings are still compared. A run with many colliding hashes turns quadratic, but such runs should be rare. Because indices within a run are ascending, a key's keeper is still its first occurrence, the same as before. Whatever the code does with `keeper` afterwards should therefore see identical input. I still need to read that part to be sure it only relies on `keeper[i] == i` for first occurrences. Keeping the hash map and merely reserving better would still allocate a node per key, so I'm not taking that route.

For equality, the check goes after the existing type checks, including the integer/real mixing. When both variants hold the same alternative and the type is Array, Dictionary or Data, I visit and compare the `shared_ptr`s. If they point at the same object, the answer is true at once. Otherwise the existing deep comparison runs unchanged, so equal values held in different objects still compare equal.

Tests should cover both paths. A dictionary large enough to take the hashed branch, with repeated keys scattered through it, should give the same entries and order as before. A value compared with a copy of itself should be equal. Two separately built but equal nested containers should still be equal, and unequal ones should not. The user-defaults tests that write unchanged values again, and the ones that round-trip equal "twin" containers through the file, exercise this from outside.